In BackgroundMusic::ChooseMusic, the OneFile and RandomFolder branches first switch music on and then undo it if the path check fails. This makes the real outcome hard to see. I'd like each flag to follow directly from the path check, with no change in behaviour.

Right now the OneFile branch sets MusicOn to true and RandomMusic to false, stores stored.MusicName, and then sets MusicOn back to false if fs::is_regular_file fails. The RandomFolder branch sets both flags to true, stores stored.MusicFolda, and clears both if fs::is_directory fails. The result is correct, but the reader has to follow each optimistic assignment and its later reversal. I'll assign MusicOn straight from the check. In RandomFolder, RandomMusic simply mirrors MusicOn. I'm keeping the same predicates and the same error_code that is ignored. When the query itself errors, it still returns false, so music stays off as it does today. The file name or folder is still stored even when it is missing.

The outcome should be identical, so a test should pin each case. For OneFile, an existing regular file turns music on, while a missing path or a directory turns it off, with RandomMusic false every time. For RandomFolder, a real directory sets both flags, while a missing path or a plain file clears both. The Off case stays as it is.